Double-clicking a product in the catalogue search grid, or pressing Enter on it, does nothing useful today. The product should go to the order basket as a line, along with the chosen delivery place. That makes the search page a working way to build an order.

The search page already emits `siparisEkle` with a stock code and a delivery place. CatalogueFeature never connects that signal to anything, so the request is lost. The basket is a separate feature. It gets built after the catalogue in `attachDataModule`, and it takes the catalogue in its constructor so it can reach the grid's row styles. For that reason the catalogue cannot own the basket or hold a reference to it at construction time. I'll forward-declare a narrow `OrderLinePort` and add a setter that takes a pointer it does not own. The wiring code then calls `setOrderLinePort(&basket)` once both features exist. Null means "nowhere", so a run without a basket quietly ignores the clicks.

In the constructor, I'll connect `siparisEkle` to a lambda that checks the pointer before forwarding. I'll store the connection handle and disconnect it in the destructor. The search page is a QPointer and can outlive the feature, and the lambda captures `this`, so it must not fire after the feature is gone. A test should check three things: a double-click or Enter reaches the port with the same stock code and place; with no port set, nothing happens and nothing crashes; and the signal is inert once the feature is destroyed.